When a device only receives files, its folder watcher treats the events from those writes as local edits. This is worse when the events are read late, after rclone has finished. Mode changes made by this program and times set by rclone should wake the engine but not count as edits made here. Otherwise a receiving computer claims folders and locks the sender's own folder.

Today handle_changed_paths takes a plain list of paths. For each path that is_ignored_path doesn't filter, it calls note_local_change, and it sets engine.dirty if any path counted. Nothing tells apart an attribute-only change from a change of content or name. So the read-only/writable flips this program makes on folders, and the times rclone sets, all get recorded as edits here. If the events arrive late, after the round that caused them has ended, they look like a genuine local edit. I'll pass the whole WatchEvent instead, assuming it carries an attributes_only flag for each path. The flag only decides whether note_local_change runs. The path still counts and still marks dirty. If attributes_only is shorter than paths, I treat the missing entries as real changes.

The watch implementations need to fill in attributes_only, and the header comment and declaration have to change to match. The loop also needs a way for a round to drain queued events before it ends, which needs a working wake(). Tests should cover three things. Mode and time changes are flagged per path, while content edits and new files are not. wake() ends a wait. A slowed watch on a receiving computer never claims the folder, but a change made there after the round still counts as an edit.